The grouped tree view has two display problems. Clicking a Gantt bar makes the current cell sit in the hidden key column, and the tree then scrolls sideways, shifting its columns. A left-aligned column that begins just before the viewport's right edge also shows a sliver of its first letter on every row, which looks like a stray dash. The columns should stay put when a bar is clicked, and text cut by the edge should be elided cleanly.

Today scrollTo is plain QTreeView::scrollTo. For an index in column 0, which sits hidden past the shown columns, it still adjusts the horizontal scroll bar. So I override scrollTo. If the index's section is hidden, I save the horizontal scroll value, let the base class do the vertical scroll, then put the value back. Other cells keep the base class's normal behaviour. I prefer this to reimplementing the vertical logic because it keeps hints such as PositionAtCenter working.

In drawRow the delegate currently gets the whole cell as opt.rect, so the text is laid out past the viewport and clipped mid-glyph. I want visiblePart to trim the rect at the viewport's trailing edge, but only when the visual alignment is leading (left in LTR, right in RTL). Then the delegate elides inside what shows: eight pixels draw no ink, forty draw the elided start. Right-aligned text keeps the full cell so it stays in place. The backgrounds still fill the whole cell. Tests should check the delegate's rect width and whether there is ink at the edge for each of these cases.